File errors are built by passing both an error kind from FileErrors and a matching message, by hand, at every call site in the zip reader, the zip archive loader, the restore chunk processor and the POSIX directory code. Nothing keeps the two in step, so a site can report one kind with another kind's text. The restore code's cancel path even uses a bare numeric kind. Each file error kind should always carry its one proper message, given in a single place, so that callers only say what went wrong and where.

Today every failure in file_in_zip builds a Common::Error from a site, a FileErrors kind and a Msg text. The constructor does this when the inflate stream cannot be set up, using kNotEnoughMemory with Msg::NotEnoughMemory. ReadLocalHeader does it for an unsupported method with kNotSupported and OperationNotSupported, and for a local header that does not match or data that runs past its bounds with kCorrupted and FileCorrupted. Read does it on a CRC mismatch or an early end, and Rewind reports kNotSupported unless it has already failed. RecordArchiveReadError builds a kReadError with FileReadError, then attaches the archive's own error as the reason through SetReason.

The real issue is that the kind already decides the message, yet each caller spells out both halves. The zip archive loader and the restore processor grew their own little helpers, NotSupported and Corrupted, to avoid repeating themselves. The restore cancel path passes 0x4000F together with Msg::Canceled, with no named kind at all. MakePosixFileError also takes a message next to its kind. These are the spots where the pairing can drift.

I want one function that takes a site and a FileErrors kind and returns a Common::Error with the message chosen from the kind. It has to return the error by value, because RecordArchiveReadError and the loader's read-error paths still need to call SetReason on a local copy before storing it. I would rather not keep a set of per-kind wrappers, since that only moves the duplication into each file's anonymous namespace. I also don't want a Common::Error constructor that looks up file messages itself, because the common error type probably should not know about FileErrors. Because the new function returns the same Common::Error type, SetLastError and target.SetError take its result unchanged.

The edge cases come from the mapping itself. It must cover every kind these callers use: kNotEnoughMemory, kReadError, kCorrupted, kNotSupported, and a named kCanceled for the restore path. I need to check that kCanceled has the same value as the old 0x4000F, so that anything comparing kinds still matches. I also need to decide what an unmapped kind should produce, perhaps an empty or generic message, and make sure no current caller hits that case. The removed kSecurityErrorKind constant in the restore helpers needs a check that nothing still refers to it.

Outside this file, the local NotSupported and Corrupted helpers go away and their uses switch to the shared function. MakePosixFileError loses its message parameter and has to derive the text the same way, so every one of its callers needs updating, not just the one in the stat iterator. The loader sites that use ZIP_ERROR_SITE_IN(kLoader) keep their site unchanged, and only the way the error is built changes.

A test should check that each path still reports the same kind and the same message text as before. That means an unsupported compression method, a mismatched local header, a CRC mismatch, Rewind, and a failed stream allocation if that can be forced. For a read failure on the archive, the test should also check that the reason carries the underlying archive error. On the restore side, cancelling should still give kind 0x4000F with the cancel message, and a bad Unix info size should still report corruption.